Packing the database after work that is already done (a backup, a committed deletion) is written out twice: the main form and the delete-data form each catch the packing failure and turn it into the warning line. The two copies can drift apart. The pack-table class should offer this itself, so that both places give the same message and cause.

Today the header exports two free functions. PackFailureCause maps a failure to a cause the user can act on, and PackFailureText builds "但是数据库整理过程发生错误" followed by that cause after a colon. TMainForm::packDatabase wraps PackTables in a try/catch that calls PackFailureText, and TDeleteDataForm::packAfterDeletion repeats the same try/catch. I am moving that wrapper onto TVelPackTable as TryPackTables. It returns an empty string on success and otherwise the failure line. Because callers no longer need to see the two helpers, they become file-local in the implementation's anonymous namespace, and the header drops its <exception> include.

TMainForm's private packDatabase goes away, so BackupDatabase and automaticBackup call TryPackTables directly. The deletion form keeps its check for a missing DataBase around the call. Nothing else changes in behaviour: the same text is produced, and only std::exception is caught. A test should check two things. A PackFailure that carries a known code gives the text followed by the colon and the cause. A failure with no known cause gives the bare text. A successful pack should return an empty string.